In the station operator test, two spots do not match the project's usual formatting. The comment above countersAndAnotherList wraps at a different point than the formatter would choose. The QCOMPARE on the counters text also lays out its arguments differently. Please bring both into line with the style the formatter produces. Later formatting runs should then leave the file alone, so that real changes stay easy to review.

Right now the comment above countersAndAnotherList breaks just after "another". That probably leaves its first line past the column limit the formatter enforces. The QCOMPARE on counters->text() opens the QStringLiteral on the same line as the first argument, so the split string literal hangs deep off to the right. Neither spot changes behaviour. They are simply not what the formatter would write, so every formatting pass would touch them and add noise to reviews.

The fix is to rewrap the comment so "another" starts the second line, and to move the QStringLiteral argument onto its own line under the opening parenthesis. The two adjacent string pieces stay exactly as they are, so the expected text is the same. That covers the middle-dot separators, "Yield 66% first pass, 66% final", the em-dash pace and "Attached 3". I will keep this to whitespace and line breaks and not reword the strings or the comment, so the assertion checks exactly what it did before. Nothing else in the test changes. There is no new behaviour to test. The check is that the test still compiles and passes, and that the formatter now leaves these lines as they are.